Today the "already running" check only holds while the first copy for a game folder runs. If a second copy was allowed to start and the first then exits, a copy started later finds the folder free and is never asked. The folder should count as taken while any copy for it still runs.

Right now claimFolder makes an exclusive QLockFile with setStaleLockTime(0) and calls tryLock(0). Only the first copy gets the lock. A copy the user lets run anyway holds nothing. So when the first copy exits, its lock goes away even though the second copy is still running. A third copy then takes the lock and skips the prompt. The only real fix is for every running copy to hold something on the folder, not just the first one.

I'll replace the QLockFile with a FolderLock in which each copy takes a share. take reports whether the share was taken and whether no other copy held one. claimFolder returns alone. m_ownsFolder is true only when the share is held and the copy is alone, so listen keeps using the folder name only for the copy that found the folder free. The old rule let errors other than LockFailedError through. Because alone starts as true, a failure that finds no other holder should probably still not stop the copy, but I need to check how take sets alone on errors. The header comments for claimFolder and listen need updating too. A test should start a copy, start a second and answer OK, drop the first, then check that a third copy is still asked.